When the environment names a UTF-8 locale that isn't installed on the machine (say xx_YY.UTF-8), the terminal programs fall back to ASCII and line-drawing frames instead of Unicode box and arrow glyphs. The terminal really is UTF-8, so the user should still get Unicode characters.

Both terminal programs, the main program and the character/key test screen, call std::setlocale(LC_ALL, "") at the start of main. If the locale named by LC_ALL, LC_CTYPE or LANG isn't installed, that call fails and leaves the process in the "C" locale. The terminal backend then probably decides there is no UTF-8 support and draws frames with line-drawing characters, even though the user's terminal handles UTF-8 fine. What the user's environment asked for matters more than whether glibc has that exact locale.

I'll put the locale choice in one helper, UseTheUsersLocale in platform/terminal/user_locale.h, and call it from both mains in place of setlocale. That way the two programs can't drift apart. The plan: try the user's locale first. If that fails and the effective variable (LC_ALL, then LC_CTYPE, then LANG) says UTF-8, fall back to some UTF-8 locale such as C.UTF-8 so the character type is still UTF-8. The <clocale> includes then go. A probe test should pin this down. With "xx_YY.UTF-8", code 205 must show as '═' and code 16 as '►'. The existing "C" case must still use line drawing.